The shared GPU test helpers still offer a general entry point, EvaluatePixelShader, that renders an arbitrary pixel body to a float target of any size with no per-case inputs. Tests no longer call it: shader expressions are now checked only one case per pixel through EvaluatePerCase. Keeping the unused path means a private helper full of branches for a case that never happens (no input texture, arbitrary target sizes). Please drop the unused entry point and leave a single straightforward per-case evaluator. Its build-failure report should name EvaluatePerCase, since that is what the caller invoked.

Today the file has a private `Evaluate` in the anonymous namespace that does all the GL work. It checks that the target is not empty, reads the OGL capability off the GL thread, builds a `ShaderProgram` from the XYUV vertex source and the given pixel body, and allocates a float target. When inputs are present, it also uploads an input texture and binds it to `EvalInputs` on unit 0. It then applies the caller's uniforms, draws the quad into the storage FBO, and reads the pixels back. Two public functions sit on top of it. `EvaluatePixelShader` passes no inputs and a caller-chosen size. `EvaluatePerCase` puts `kInputPrelude` in front of the body, lays out the cases so that row k holds argument k of every case, and asks for a width of one pixel per case and a height of 1.

The test files that used `EvaluatePixelShader` have moved to per-case rows, and its `using` declaration is going away. So the general entry point is dead, and the only reason `Evaluate` takes a width, a height, optional inputs and a row count is to serve both callers. With one caller left, that flexibility is just branches nobody runs: the `inputs.empty()` null texture, the conditional binding of `EvalInputs`, and the empty-target check.

I could keep `Evaluate` as a private helper and only delete the public wrapper. But a helper with one caller still carries parameters that are now always fixed: the height is always 1 and the inputs are always present. Folding the body into `EvaluatePerCase` makes the real shape plain. The target is `width` by 1, where width is the case count. The input texture is `width` by `rows` and is always bound. The build-failure message can name `EvaluatePerCase` and print the body with the prelude included, which is the exact source that failed to compile. I also move the "row k holds argument k" comment down to where the layout is built. The prelude's comment shrinks to the part that still matters, the trailing blank line the library injection needs before main.

On edge cases, the old empty-target check goes away. `EvaluatePerCase` already fails early when there are no cases or no arguments, so width is at least 1. The row count comes from `cases.front().size()`, which that guard probably keeps non-zero. The texture sizes therefore cannot be zero as long as that guard stays in front of them. The rest is unchanged in behaviour: the capability is still read before entering `WithStorage`, and the texture and program are unbound afterwards. `LogCapture` is still live for the whole build, so the compile log can go into the failure. An invalid program still returns early inside the lambda and yields an empty pixel vector.

Beyond this file, the header's declaration of `EvaluatePixelShader` probably has to go too, and I need to check that no other test still includes and calls it. `UniformSetter` is still needed, because `EvaluatePerCase` takes a `setUniforms` argument. `FloatTexture` and `ReadFloat` stay public, since the YUV converter tests use them directly. In the shader-expression tests, `Near` and `Row` are dropping their component-count option alongside this. That fits, since every comparison now covers all four components of a per-case result.

For testing, the existing per-case suites are the real check: mix and blend rows across the colour pairs and strengths must still match their references within tolerance. That shows the input layout and the 1-pixel-high target survived the folding. It is also worth checking once, by hand, that a body that does not compile reports a failure starting with "EvaluatePerCase: the program does not build", followed by the prelude-prefixed source and the captured log.